Filtering the operation log by event or by administrator does not reliably find the rows it should on every supported database engine. The filter should match those columns the same way the rest of the program compares stored text, so the log shows every matching entry.

Today TOpLogFm::statement builds the filter by appending " and 事件=" or " and 管理员=" followed by d.str(value), a bare literal equality. That ignores how the column is actually declared in 日志, and on some engine this probably makes a plain comparison miss rows. The takings code has the same weakness in its 登记人 condition. So I want the dialect to build the whole comparison from the table, the column and the value, rather than have each form hand-write "column = literal". That keeps the per-engine knowledge in one place. Here the table is always 日志. Empty event and user must still add no clause, and the date range and "order by 日期 desc" stay as they are.

While I'm here, choiceBox repeats the create-then-setObjectName pattern that the other forms are moving to the shared named helper. It should use that helper too, keeping the object names so that lookups by name still work. A test should check statement() for each dialect with event and user each set and each empty. Against a real database, it should check that a stored value the old literal equality missed is now found.